When the installer refuses something in its graphical windows, such as a folder on a drive the machine does not have, a network path, a folder that is really a file, a damaged product package or missing prerequisite packages, the alert shows only its general headline, like "This folder cannot be used for the installation." It does not say what is actually wrong. Each refusal's alert should name the concrete cause below its general text, the same way the console and silent runs now report it. There should be GUI tests that confirm this and keep screenshots of the alerts for review.

The silent and console runs are being taught to put the cause of a refusal on standard error and in the transcript. For a folder this reads like "\"Q:\\Tavro\": drive Q: does not exist on this computer". For a package it reads like "/bin/Tavro.qpk: not a package file". The GUI failure-path tests only cover held keys and similar window behaviour. Nothing checks that the windowed alerts carry the same cause text below their headline. A user at the window would still see a bare "cannot be used" with no reason. So I want a GUI test that drives each refusal through real windows and then reads the transcript.

I'll write one test, RefusalsNameTheirCauseInTheAlert, that loops over a table of cases rather than a parameterized suite. The setup per case is small: a possible preparation step, the answer text, the alert section to expect and a fragment of the cause. The preparation is a std::function taking the fixture, so some cases can break the program folder and others can write a file where the Tavro folder should go. The cases are a missing drive Q:, a network share, C:\Tavro as a file, a damaged Tavro.qpk, and a removed AdditionalPrograms.qpk. Each case starts with its own SCOPED_TRACE, so a failure names the case.

Each run writes an answer file that chooses language 0 and, for the missing-drive and network cases, supplies the path. It starts Install.exe under Xvfb with ZORLA_UI=gui, ZORLA_AUTOPLAY_MS=100, a transcript, and ZORLA_SCREENSHOTS pointing at a folder for that case. I want the pictures for review, not as assertions. An answered run ends at the alert with status 1. I assert that status, find the "== [Alert.NNNN]" block with at(), and then look for the cause only after that position. That way I'm checking text attached to the alert, not text that appears earlier in the transcript.

Cleanup matters because all the cases share one fixture. Before each run I delete the old transcript, so a stale one can't be read if a run fails to write. After each case I remove C:\Tavro, whether it was a file or a partial folder. I also rebuild AdditionalPrograms and repack Tavro, so the next case starts from intact packages. Both rebuilds probably cost little compared with a GUI run. I also check that VxClient.exe was never installed.

The test needs <functional> for std::function. The cause strings must match what the engine's refusal messages emit. For the network case I only match "a network path", because how the path itself is quoted in the GUI may differ. The 60-second wait is generous for a run that ends at its first alert. Like the other tests here, this one is skipped when Xvfb or xdotool is missing.